The verification of a reference deals file splits lines in its own way, and that way differs from how the program reads the file. A file that starts with a UTF-8 byte-order mark gets a broken first line. NUL bytes and overlong lines pass unnoticed, even though the loader treats them as faults. Verification should judge every line exactly as the program's reader does. It should report a NUL byte, a lone carriage return and a line over the length limit. A file that verifies clean should then also load clean.

Today Verifie walks the text with find('\n'). It flags a last line that has no LF, strips one trailing CR, and counts lines ending in LF alone in lignesLfSeul. It reports any CR left inside a line. It never looks at a leading byte-order mark, so those three bytes become part of the first line and make it fail to parse. It also has no check for NUL bytes or for line length. The program's reader in FichierTexte.h already skips the mark and treats NUL, CR without LF, and lines over LONGUEUR_MAX_LIGNE (4096 per the reader's rules) as faults. Verification and loading have drifted apart.

I could add the mark, NUL and length checks to this loop, but that only copies the rules and lets them drift again. Instead I'll skip the mark once at the start of the text, then drive the loop with LigneSuivante. I'll read its sansFin and defaut results. Each fault gets its own message and a continue, so a faulty line is never parsed as a deal. A line still counts as LF-only only when it has no defect and the byte before its LF is not CR. I have to check that l.suite - 2 stays inside the text before reading l.suite[-2]. The last line without a line end is still reported first and is never counted as LF-only. I still need to look at whether the reader can report sansFin together with a defect on the same line.

Tests should cover these cases:
- A file with a mark verifies with a clean first line.
- A NUL byte gives "a NUL byte in the line".
- An overlong line gives the "over … characters" message.
- A lone CR is still reported.
- CR LF and LF-only endings are counted as before.